When the ERP database server stops answering, a report run can hang with no end. An attach to a host that accepts the connection but never replies can block for minutes. A statement that runs too long is never stopped. Nothing lets the caller give up on a run from outside. After a lost connection, calls on cursors that are still open can also hang the client library. I want bounded waits: a limit on how long connecting may take and on how long a statement may run. When a run's time is up, further work should fail at once with a clear message, and the next run should start on a fresh connection.

Right now the Connection header exposes open/close, acquire/release for prepared statements, a transaction accessor, and noteFailure, which drops a lost attachment so the next statement reconnects. The query object catches FbException itself, calls noteFailure with isConnectionLost, and converts the error with toDbError. Nothing bounds time. The attach has no connect timeout, and statements run as long as the server likes. No other thread can interrupt anything, because the attachment pointer is touched without any guard. There is also an ordering problem. When noteFailure fires, Query objects may still hold open cursors whose attachment is being released, and a later call on such a cursor can hang the client.

I'll add three controls to Connection. setTimeLimits stores a connect limit, which open() passes as isc_dpb_connect_timeout, and a statement limit, which after attach becomes "SET STATEMENT TIMEOUT n SECOND". Older servers don't know that statement, so its failure is swallowed. On those servers the run's external deadline has to do the cancelling. expire(abort), called from a watchdog thread, sets an atomic m_expired flag so that open() and anything else calling throwIfExpired fails immediately with a DbError. It also cancels the running statement, and with abort it cuts the link for a server that won't answer even a cancel. Because expire runs on another thread, the attachment pointer needs m_attachmentLock around assignment in open, detach in close, and wherever expire reads it. I only lock around the pointer, not the whole attach call, so the cancel never waits for a slow attach. endRun then drops an expired connection without talking to the server and clears the state, so the next run starts fresh.

For the cursor hang, Connection has to know who holds open cursors. A small CursorHolder interface with a noexcept dropCursor, plus cursorOpened and cursorClosed, lets dropCursors release children before retireStatements and before the attachment goes away. Query privately implements it, and its dropCursor only releases the handle locally. I prefer this to having Connection own the cursors, because Query's lifetime and buffers stay where they are. Query::close also has a failure mode. If the cursor close fails, the server may still count the cursor as open, so the PreparedStatement gets marked spoiled and release frees it instead of reusing it. To keep error handling uniform, a failure(FbException) helper notes a lost connection and builds the DbError, with the timeout wording when m_expired is set. Query's catch blocks then become a single throw.

Some edge cases need care. close() must unregister the cursor before closing it, so dropCursors doesn't double-release it. dropCursor is noexcept and must not call the server. expire can race with open, which the lock handles. The m_cursors vector changes while dropCursors walks it, because each holder calls cursorClosed, so iteration probably needs to go over a copy or drain the vector from the back. Other callers of noteFailure still need a look, to see whether they should move to failure().

Tests should pin down the following. After expire(false), open() throws the timeout message without attaching. A lost connection with an open Query drops the cursor before retiring statements, and the Query then reports eof. A failed cursor close makes the statement be freed rather than reused. endRun lets the next open create a new attachment.